When a document goes to a CUPS printer, the caller today learns only whether the scheduler accepted the job. A jammed, stopped or cancelled printer looks exactly like a finished print. The clerk has no way to see whether the job actually completed, why it is held or stopped, or to cancel a stuck job from the application. The caller should be able to follow a submitted job to one of its ends and cancel it if needed. Reasons should be readable in Indonesian where the clerk can act on them.

Right now `Status` carries only `ok` and `message`. `print_raw` and the text printer's open/write/finish cycle report success as soon as the job is handed to the scheduler. The submit path closes the connection and cancels the job only on failure, and on success the queue and job id are dropped. Nothing can later ask CUPS about that job, so "accepted" gets mistaken for "printed".

I want successful submissions to keep the queue name and job id, so I add `queue` and `job_id` (0 meaning none) to `Status`. Its `fail` helper could still be a two-field aggregate init, but I spell it out. The text printer gets a separate `done_id_`, set by `finish()`, because `job_id_` is the in-flight id used for cleanup. Keeping them apart means a failed finish does not leave a stale id visible. For polling I expose `job_status(job_id)`, which opens a fresh connection per call so no long-lived connection has to be held across a wait. Its result is a small `JobState` enum that mirrors the IPP job states, with an Unknown state plus a message for when the scheduler cannot be reached or the reply has no `job-state`. `cancel_print_job(queue, job_id)` reports the scheduler's refusal through `Status`, unlike the internal cancel that returns nothing. Only Completed counts as printed.

Reasons are built from `job-state-reasons`, mapped to Indonesian text, with empty entries and duplicates skipped. Tests should check that a failed submit leaves `job_id` at 0 and a successful one carries the queue and id. They should also check that the reason list drops noise keywords like "none" and "job-printing", and that an unreachable scheduler yields Unknown with a message.